The side-by-side stepping view ("Plain rejection beside") shows plain rejection and the adaptive sampler in two panels. Those panels need the same look as the existing comparison panels: a centred title over each frame, a shorter title when the long one doesn't fit, a colour key, and counts grouped by thousands as the status line writes them. Today that heading, key and number formatting can only be used by the comparison painter, so the two views would look different.

The comparison painter keeps three helpers in an anonymous namespace: `grouped`, which turns 9012 into "9,012"; the `KeyEntry` struct, which pairs a name with a colour; and `drawPanelHeading`, which centres the title over the frame and places the key at the frame's right. The new beside painter needs all three. Copying them would leave two headings that slowly drift apart. So I am giving them external linkage by dropping the anonymous namespace. `KeyEntry` moves into a header both painters can include, and `drawPanelHeading` and the digit helper get declarations there too. I still need to check which header fits best, probably the comparison picture's own.

Exporting `grouped` under that name is risky. The status line code has its own `grouped` in an anonymous namespace with the same signature. If a global one became visible there through an include, its calls would probably become ambiguous. So I am renaming the shared one `groupedDigits` and updating both title lines in `paintComparison`. Their text stays exactly the same: "Plain rejection: N evaluations for M darts", or "Adaptive: …", and the short form with just the count. I should also check that no other translation unit already defines a global `groupedDigits` or `drawPanelHeading`. A test should pin that 9012 still formats as "9,012", that small numbers get no comma, and that the comparison panel titles and key entries come out unchanged.